Setting up a freshly loaded world walks its whole child list over and over. There are separate passes to find the first camera, attach start emitters, count reversed starts, renumber them and place start arrows. This makes large levels slower to load than they need to be. Setup should find the starts and camera in a single walk and keep its current behaviour.

Right now SetupAfterLoad does a dynamic_cast scan of children to find a Camera when none is set. AttachStartEmitters then scans again. PlaceStartArrows calls RenumberReversedStarts, which scans twice, and then scans once more to gather starts. That is up to five walks over the same list. I'll add one helper, FindStarts, that collects the starts in child order and, when asked, sets the first camera. SetupAfterLoad passes &Camera only when Camera is null, which keeps the old rule of not overriding an existing camera. Each consumer then takes the array.

The order-sensitive part is CreateMissingEntities, which runs between the emitters and the arrows. It spawns children, and those could in theory be starts the old later scans would have picked up. I believe none of the classes it spawns are starts, but I should confirm that and note it in a comment. The no-argument AttachStartEmitters stays for other callers and wraps the new version. A test should check that reversed two-player starts get the same indices and arrows as before, and that the camera choice is unchanged.